The window tests check only a few key codes, so nothing guarantees that Insert and Delete get their own codes (311 and 312). Nothing stops two keys in the table from sharing a code, or a key from reading as Escape (27), which would end playback by mistake. The start-up test for falling back to 640x480 also checks only how many times the mode was set and presented. It never checks what ends up on screen or whether the device from the failed first attempt was released. Both gaps should be closed so that regressions here are caught.

The key test now checks a letter, an arrow, the end of the table and zero, but Insert and Delete are absent. A collision in the table would pass silently. A code of 27 would be worst, since the player probably treats that as Escape. So I will pin 0x2D to 311 and 0x2E to 312. Then I will walk every virtual key from 1 to 255 and insert each nonzero code into a set. A failed insert or a code equal to 27 reports the offending key. At the end the set size must be exactly 27, so a key that drops out of the table, or an extra one, is noticed as well. That number is the count the table should hold, and I need to confirm it against the table before fixing it in the test.

For the fallback test, the interesting behaviour is what the second, successful mode shows and what happens to the first device. I want the headless screen's state to report 640 by 480 and zero live devices, which proves the failed attempt's device was given up. Then I read the raw pixels: 16-bit little-endian values with the state's pitch, sized pitch times 480. The first pixel should identify as picture A of record 0 through movie_identify. Every even row should be that one flat colour across all 640 columns, and every odd row should stay 0, as the clear left it. I count mismatches rather than asserting per pixel, so a failure is one line and not thousands. The row parity comes from the stretch onto every other line; the test must not assume the odd rows are filled.

This needs accessors for the headless screen's state and pixels. If they do not exist yet they must be added to the headless platform, and I still need to check how it tracks open devices. The fixture's movie data should also make record 0's first picture a single colour.